The feed's snapshot types, and change listeners in general, can only be built from the whole Console object. That ties the site feed and any future consumer to everything Console pulls in. Sensor and converter notices should instead carry only the data they describe, so that listeners depend on that data alone.

Today SensorSnapshot::take receives a Console and a slot, then reaches into c.sensors.record(slot) and c.sensorRows.row(slot). ConverterSnapshot::take reads the link state, the port name and c.now() from the Console. The listener interface in ChangeNotices passes that same Console to sensorChanged and converterChanged, and ChangeNotices holds a Console reference so it can reach ui and feed. The result is that the feed header needs the Console forward declaration and the feed sources include Console.h.

My plan is to have ChangeNotices look up the record and row itself and hand them to listeners. For the converter it gets a ConverterNotice holding link, port and time, produced by a describer callback that the owner installs. Because that notice already has exactly the fields ConverterSnapshot had, I will make ConverterSnapshot an alias for it and drop the separate struct and its take. SensorSnapshot::take will take (slot, record, row). Its early return for an unoccupied record stays. SiteFeed's overrides need new signatures to match. Whoever constructs ChangeNotices has to pass the ui and feed pointer references, the tables, and install the describer. This probably happens in Console, which I still need to check. If no describer is installed, a default notice goes out with link 2, meaning not yet known. A test should check that a snapshot taken from a record and row matches the cell texts, and that a converter notice reaches the feed unchanged.